Frame records are dropping their ready-made Date and Time text fields, but the charts tab still builds each frame's hover stamp by joining them. The hover must keep naming the frame's date and time, in exactly the text the other views show.

Today ChartsTab::frameStamp returns nothing for a record that is not isOk(). Otherwise it joins record.Date and record.Time with a space, decodes the result from CP1251 and trims it. Those string fields are going away: the record now keeps typed values, such as its moment and an enum status, and each view derives its texts from them. So this code no longer compiles, and the stamp has to come from the shared formatting that the events CSV, the date selection and the frame table also use.

I could format the moment locally with Qt date types. I won't, because selectByDate compares exact date text and the hover test builds its expected string from the shared date and time texts. A second formatter could drift in padding or year handling. So I call the shared date-time text helper. I keep the isOk guard, the CP1251 decoding and the trim. The hover test should still compare "Кадр N\n<date> <time>", built from the shared date and time texts, and check that both are non-empty for a good frame.